The `WorkTable` convenience overloads that take a column name as a string for reads, writes and `locate` are going away. All column access is meant to go through a column handle obtained from `column()`. The benchmark file still calls the name-based forms when it fills its table, walks rows and locates codes, so it will stop building once those overloads are gone. It needs to use the handle-based access while still measuring the same work: filling rows, walking and reading text, and locating codes with and without the index already built.

Today `fillTable` appends rows and writes CASIG, CGRUP, NIVEL, HORAS and SESIONES by name. `Walk` reads `readText("CASIG")` on every row. `LocateWithIndexBuilt` and `LocateIncludingIndexBuild` call `locate("CASIG", …)`. All of these depend on the string overloads. Elsewhere in the project, callers are moving to `table.column(...)`. The import code resolves handles from schema specs, and the interop and error tests wrap names in `column()`. So the benchmarks have to follow. The error test shows a missing column still reports "No se encuentra el campo 'DIA'" when it goes through `column()`, so failure behaviour seems to survive the move.

I could hoist each `ColumnHandle` out of the loops, since that is what handles are for. I'll keep the lookup inline at every call, as `table.column("CASIG")` in the same spot the name used to be. The string overloads probably did this same name lookup internally, so calling it inline keeps each benchmark measuring roughly the work it measured before, and earlier numbers stay comparable. Hoisting would quietly speed up `Walk` and the locate loops, and that would look like a gain that has nothing to do with the table itself. Hoisting can come later as its own deliberate benchmark change.

I won't use the schema specs here. The benchmark tables are ad hoc, with their own `Column::text` definitions, so plain name strings passed to `column()` fit them. In `LocateIncludingIndexBuild`, the call inside `DoNotOptimize` gets longer, so I'll wrap it onto a second line. Nothing here is a test. The check is that the benchmarks build and still report items processed as before. The error-message behaviour is pinned down by the `WorkTable` error tests.